Log text is escaped only for bytes 0–31 and 127. Every other byte passes through untouched. So a C1 control such as NEXT LINE or CSI, or the Unicode line and paragraph separators, can still break a log line or steer a terminal for some readers. Stray non-UTF-8 bytes, such as a Latin-1 0x85, pass through raw too. The log should show all of these as visible escapes, and real letters should stay readable.

Right now escape_controls only treats bytes 0–31 and 127 as controls. Any byte of 0x80 or more is copied through as it is, and the current test pins this by expecting "\x7e\x80\xff" to come out unchanged. That is the gap. A UTF-8 encoded U+0085 or U+009B, or U+2028 and U+2029, reaches the log raw. A lone 0x85 reaches it raw too, and a reader taking the text as Latin-1 sees that as NEXT LINE. I will decode the non-ASCII part instead of treating it as opaque bytes. Matching a few byte patterns would miss the invalid sequences. The text helpers gain utf8_length, which rejects overlong forms, surrogates, anything past U+10FFFF, and cut characters. They also gain utf8_code and unicode_control. With those, escape_controls shows C1 controls and the two separators as \uHHHH. It shows any byte that is not part of a valid character as \xHH, and it leaves every other character alone.

The tests need to pin down several things. NEXT LINE and CSI come out as \u0085 and \u009B, and with keep_tabs as well. U+2028 and U+2029 are escaped. The neighbours U+00A0, U+00A9, U+2027, U+202A and a four-byte emoji pass through unchanged. Latin-1 bytes each become \xHH. An encoded surrogate gets every byte escaped. A truncated E2 80 at the end of the text becomes two \x escapes. The old expectation for "\x7e\x80\xff" has to go.